The layer's corner radius can only round all four corners of a view. The update panel needs square top corners under its top picture and rounded bottom ones, and a shadow has to follow that same shape. Today it paints its own background to get around this. Layers should support rounding only some corners.

Right now a layer has a single corner radius that rounds every corner. TRVUpdatePanel skips the layer and overrides paintEvent to fill a white rounded rect of radius 8 by itself. That keeps it off the layer's border, shadow and mask handling. A shadow from QGraphicsDropShadowEffect would follow the widget's drawn alpha, but the layer needs one shape for both the background and the shadow. So I'm adding a per-layer corner mask, defaulting to AllCorners, as an int of Corner bits with getter and setter. The fill draws the rounded rect and then a square over each unmasked corner. Each square is capped at half the width or height, so small views still look right.

The layer's shadow drawing then has to use the same shape. Blurring a picture of it for every size is costly, so I'll probably keep a small cache of nine-part shadow pictures. The key is the shape's size, radius, corner mask, blur, offset and color, and the oldest entries get dropped first. The panel sets background white, radius 8, and masks only the bottom corners. Its paintEvent override goes away. Tests should check that the default rounds all four corners, and that a bottom-only mask leaves the top corners fully opaque in both the background and the shadow outline.